The browser version now keeps each page's unsaved work so it can be restored later. It has no way to learn when a page's work has been saved, so a saved page would still be kept and offered back as unsaved. The save dialog should report a page as saved only when its whole picture was actually written. A block, a palette or font export, or a failed write must not count.

Today saveDialog calls the fileSaved hook after any save that did not fail. It calls it for blocks and for palette or font exports too, so that hook cannot say whether the page's picture itself is now on disk. I want a separate hook for the work keeper, pageSaved. It should fire only when the write did not fail, the request is a whole-page save and the chosen format carries a picture (hasPicture). The browser's main sets it to mark the current page saved in its WorkKeeper. Native builds leave it null, so the dialog has to check it before calling.

The test needs to pin down the whole decision. One case is a whole-page save through the default path and another through the "b" choice; both should count exactly once. A block save of the same picture should not count. Palette ("d" then "p") and font ("d" then "F") saves of a whole page should not count. A whole-page save into a folder that does not exist should fail to write and not count. A counter in the test observes the hook, and the test resets the hook afterwards so other tests are not affected.